When the settings folder is picked but cannot be created, the resolve call still leaves that unusable folder in the caller's result. The program then starts anyway with a half-working setup. Failure should leave the caller's result untouched, and startup should stop with a visible error.

Right now ResolveSettingsFolder hands the caller's `place` straight to ChooseSettingsFolder. If MakePrivateFolders then fails, it returns an error, but `place.folder` already names the folder that could not be made. main relies on that: it prints to stderr, still builds the settings folder from `place.folder`, and falls back to QDir::tempPath for scratch. I want a failed resolve to leave `place` exactly as it was. To do that, I choose into a local SettingsPlace and assign it to `place` only after creation succeeds, or when portable mode skips creation. Clearing `place` on failure would also avoid a stale folder, but it would still change the caller's value. The header comments need to state this contract for both functions. I should still check that ChooseSettingsFolder writes nothing before it fails.

main also has to change. On any resolve or scratch failure it should print the error, show QMessageBox::critical and return 1, with no temp-folder fallback. The test fills `place` with "unchanged" up front and checks that it stays that way when XDG_CONFIG_HOME points at a plain file.